The test code does not follow the project's naming style. Local variables and struct fields use camelCase, such as trimsAt and nowSeconds, where the style calls for snake_case. Other test files have the same problem with accessor and method names. The tests should read consistently with the rest of the codebase, with no change in what they check.

In the HeapWatch timed-trim test, the TimedCase struct has a camelCase field, trimsAt. The test body declares nowSeconds and a local trimsAt. Two lambdas capture them: one records trim times and the other supplies a fake clock built from seconds. The test then compares the recorded trims against the case's expected list. Nothing is broken. The only need is naming style. I'll rename these to trims_at and now_seconds, which fits snake_case for variables and data members.

This is a pure rename, so the lambdas, the assignment before each WriteEnded call and the EXPECT_EQ must all use the new names together. The field rename also reaches the case initialisers, which probably use aggregate initialisation by position. If any use designated initialisers they would need updating too, so I'll check. The same sweep touches other tests, where accessors like ok() and port() become Ok() and Port(). Those depend on matching renames in their headers. No new test is needed: the existing assertions must still pass unchanged.